The log panel's field lookups, entry_field_kind and entry_max_length, name a control by its raw string. A misspelled control name still compiles and quietly falls back to plain one-line text with no length limit. Controls should be named by a checked identity so the compiler catches a wrong name.

Today entry_field_kind walks the kKinds table and compares string_views such as "kapott_hivojel_text". entry_max_length looks a name up in kColumns to find which EntryWidths column limits it. A typo in any of these names fails silently. The field just gets the default kind or no limit. The QRA list panel already has the same kind of string matching in qra_entry_kind, qra_entry_width and qra_entry_field, including a prefix test on "lista_qra_text_". I'm moving both panels to the Control enum from model/controls.hpp, so the header needs that include and both signatures take Control.

The tables become Control-keyed. The prefix test turns into an explicit list of the four locator slots, so a locator control outside the list is no longer matched by prefix. Callers that still hold a name, like the tests' kind_of, go through find_control(...).value(), which fails loudly on an unknown name. entry_key_press probably needs the same change, and its other callers still need a look. Tests should pin the QRP callsign cap at 16, verseny_neve_text at 0, and the general cut to 20.